Today the full-screen show and the preview each pick pictures from the settings' list alone, with no memory of what has already been shown. The saver should keep a picture library with an index and a play history, so shows can avoid repeats. That needs per-user cache, pictures and settings folders on both Windows and POSIX.

Right now RunDesk builds a DeskShow from the show parts, settings, generator and clock seed. Each SlideShow gets its pictures from its window's platform, so every show reads its own catalog from the settings' list and keeps no history. The BackEnd struct has no way to ask where the user's cache, pictures or settings folders are. I'll add three function pointers to it, CacheFolder, PicturesFolder and SettingsFolder, each returning a folder with a trailing separator or empty when there is none. The cache honours IMAGESAVER_CACHE. Both hosts fill them in.

RunDesk gets an optional PictureLibrary pointer that defaults to null. That keeps current callers and tests building, and null means the old behaviour. DeskShow hands the library to the shared deck and swaps the library's catalog into each screen's platform. The Win32 full-screen show opens the library with play recording on. The preview opens it with recording off, so it deals by the history but adds nothing to it. The library is created after the show's timers and must be gone before them. Tests should check that a null library leaves dealing unchanged, that a given library's catalog reaches every screen, and that a preview records no plays.